On a 1366×768 screen the order window's number and code boxes cut off values the user can legitimately enter: a long customer code, a quantity with a thousands separator, a discount or surcharge with four decimals, the customer's order number. Some boxes also accept more characters than any valid value has. The item grid's columns, especially the line discounts, can hide part of their contents. Every box should be wide enough for its longest valid value and accept nothing longer, and every grid column should show its values whole, so users can read what they typed and what was saved.

Today the header and product area size their boxes with hard-coded pixel limits. edCodCliente gets a maximum width of 90, edParcelas 36, each edParcela 38, edItem 40, edPedidoCliente 140. The numberEdit helper takes a bare maxLength that defaults to 12, and edQuantidade is given 8. None of these widths comes from the font or the style, so on a smaller screen or a different style the text gets clipped. The lengths also ignore the real shape of the numbers. A quantity of "99.999,99" is nine characters once the thousands separator is in, and a discount with a sign and four decimals, "-999,9999", is nine as well, while the generic default of 12 lets through more than any valid value.

The root cause is that width and length are two separate guesses that never look at the value they must hold. So I want each box built from the longest value it accepts. For the numeric boxes that means describing the number by its integer digits, its decimals and whether it may be negative, handing that description to DecimalKeyFilter so the key filter and the maximum length agree, and fixing the width at what that value needs. Discounts are the 3-plus-4 signed shape, because a surcharge is typed as a negative discount. Quantity takes its digits from the same limits the core uses to refuse oversized lines. Text-like boxes such as the customer code, the customer's order number and the read-only item number get a fixed width measured for a string of nines of their length. I prefer this to simply raising the pixel constants, since raised constants would break again under another font, and to letting the layout stretch the boxes, since a stretched box gives no hint of how much it accepts.

The grid needs the same treatment. Its columns have to be at least as wide as the size hint of every cell. The Descontos column, which joins three discounts with "+", has to fit the worst case of three signed four-decimal values, plus the focus-frame margins on both sides. I still need to check how the grid sets its column widths and make sure that last column is sized for that worst case and not for whatever the current rows hold.

Edge cases are the read-only edItem, which has no typing limit worth asserting but must still show four digits, and the negative discounts themselves. A line with a -2,25 surcharge must render as "-2,2500+0,0000+0,0000". Measuring the usable room also has to be done honestly. I take the style's line-edit contents rectangle for the box's real frame width, subtract the text margins, and subtract the two pixels QLineEdit keeps on each side. Comparing against the raw widget width would pass boxes that still clip.

The test builds a five-line order with a cascaded discount, surcharges and a 1500-piece line, then opens the window inside the main window at 1366×768. It loads that order, adds another product and types a code into edCodigo, so the product area is populated too. For each box it checks that an editable box's maxLength equals its longest value's length and that the longest value's advance fits the contents room. It then walks every grid cell against its column width, checks the discounts column against the three-discount worst case, and confirms the formatted surcharge on the fifth line. It finishes by checking that the total label still reads "Total do Pedido: R$ ".

Screenshots are saved only when REP_SCREENSHOT_DIR is set, once before scrolling and once scrolled to the discounts column. That lets the layout be inspected by eye without making the test depend on the environment. The test also needs QStyleOptionFrame to build the frame option.